Saving a custom paper setting into a CPX file misbehaves in two ways. When the file is read-only, a save can leave a stray temporary copy beside it. A leftover read-only copy, or a folder with the copy's name from an earlier save, can also stop later saves. Separately, the profile functions drop blanks and tabs at both ends of a value, but names are only trimmed of trailing spaces. A name can then be listed, matched or saved differently from how the file stores it. Saves should fail cleanly, recover from leftovers, and treat names exactly as stored.

A save writes the new contents into a copy next to the file (the path plus ".tmp~") and then replaces the file with it. A failed save already keeps the original, and the tests already check that for failures at each step. A read-only file is different. The replace is refused, but the copy is made from the file and so probably inherits the read-only attribute. A plain delete of that copy then fails, and it stays behind. In the same way, a read-only copy or a folder left in the copy's place by an earlier save can make the next save fail before it starts.

My plan is to clear the attribute on the copy before removing it, both on failure and when clearing a stale copy before writing. For a folder in the copy's place, I don't think the save should delete it, because a folder is not the save's to remove. The save has to work around it. Afterwards no ".tmp1~" should be left either. Refusing to save whenever the copy's name is taken would be simpler, but it would make one bad leftover block the user for good. The read-only file itself should still fail with -1 and be left untouched, and clearing its attribute should let the same save succeed with no copy left.

For names, the page trims only trailing spaces with TrimTrailingBlanks, and CustomFile::CutName only cuts to length. The private-profile functions strip blanks and tabs at both ends. I'll add CustomFile::StoredName, which cuts to the length limit first and then trims blanks and tabs from both ends. Cutting first matters: "ABCDEFGHIJKLMNO QR" cut at 16 ends in a space and must become the 15 letters. An all-blank name becomes empty. The page's duplicate check and its search for where a setting went should use StoredName too. That way " Second  " is found as the existing "Second", and TrimTrailingBlanks can go. The page test that looks up the saved position switches from CutName to StoredName.

In this file, the save-failure test gets the read-only file case and a loop over a read-only copy and a folder. Each iteration checks that the save returns 0 and that the file reopens with 3 media, and the folder's iteration also checks that the folder and its contents survive. The read-only copy, by contrast, is gone, and no ".tmp1~" appears. A new test checks StoredName on leading and trailing spaces, tabs, a cut that ends in a blank, and all blanks. It also checks that a fresh file contains "CustomName=Gloss" for the name "  Gloss  ". The fake file system needs SetReadOnly, and the folder must exist before that first write.